The code-to-text tables of the engine (board names, fault names, CAN faults, self-check items, analog channels, hex formatting) sit as static members of TPubFunc. Code outside the format layer that needs the same texts has to reach into TPubFunc. They should live in one shared place, so all callers use a single definition.

TPubFunc today declares BoardName, FaultName, CanFault, SelfCheckItem, AnalogChannel, Hex2 and Hex4 as static members beside the text-placing helpers PutText and PutTextRaw. These tables have nothing to do with layout. Keeping them here ties every user of the GBK texts to the format header. I plan to move them into a texts module under a texts namespace, included through texts/texts.h, and drop them from TPubFunc. Hex2 is probably used widely inside handlers through TPubFunc::Hex2, so I am keeping a one-line inline forward to texts::Hex2 rather than touching every call site. Hex4 and the name lookups get no forwarder.

That means every caller of TPubFunc::BoardName, FaultName, CanFault, SelfCheckItem, AnalogChannel and Hex4 has to switch to the texts:: versions. The old definitions in the implementation file have to go too, or they will fail to compile as definitions of undeclared members. The build files need the new texts source. A test should check that the texts functions give the same strings as before for known codes and for out-of-range codes. It should also check that Hex2 keeps only the low byte in upper-case, and that Hex4 keeps the low 16 bits.